Looking up a texture by its slot number is written out by hand in several places. Each one checks that the slot lies within the loaded texture list and falls back to no texture otherwise. The world's game pass, its background drawing and its item drawing each have their own copy of this check. The player drawing code keeps a private helper for the same job. The copies can drift apart, and a new draw call can easily skip the check. I want one shared way to get the texture for a slot, with the same behaviour everywhere and no change in what appears on screen.

Today the bounds check appears in four forms. GamePass has a `picture` lambda for the two cloud slots. DrawBackground has a `texture` lambda for the sky, ground and glow. DrawItems compares `picture < Textures.size()` inline. The player drawing code has an anonymous-namespace `Texture(size_t)` that reads `World->Textures`. All four return the entry when the slot is below the list size and 0 otherwise, so binding 0 simply unbinds while the set is not loaded that far. They differ only in spelling, so merging them should not change what gets drawn.

I'll put a const member on TWorld beside `Textures`, named `TextureAt(size_t slot)`. It keeps the same rule: return `Textures[slot]` if `slot < Textures.size()`, else `0u`. I'll give it a short comment pointing at the slot constants. I'm choosing a member over promoting the player file's free helper. A free helper would have to reach through the global `World`, while world methods can call the member directly. Because it is const, DrawBackground, which is itself const, can use it without trouble. It can stay inline in the class, since it is a single expression.

The callers that change are the cloud pair in GamePass, the sky, ground and glow binds in DrawBackground, the bonus bind in DrawItems, and every player-side bind. The player-side binds cover the environment map, flames, beam, spark, trail, smoke, glow, fireball and ring. Those become `World->TextureAt(...)`, and the old helper goes away. Other files may still index `Textures` directly, and that needs a grep. The edge cases to keep are a slot equal to the size and an empty list, both of which must give 0. A test should build a TWorld with a few textures and check three things: in-range slots return their entries, and both the slot equal to the size and any slot on an empty list return 0.